Reading the server's max_allowed_packet at connect time bypasses the component's normal statement path. It talks to the client library by hand with its own query, result and row handling. It should go through the same route as every other statement, so behaviour stays consistent. A failure should still just leave the limit unknown instead of breaking the connection.

Right now readMaxAllowedPacket skips servers older than 4.0. Otherwise it calls realQuery directly on m_handle, walks useResult and fetchRow, and keeps the last non-null row[0] as m_maxAllowedPacket. A query error makes it return silently. That is a second, private execution path beside the runner that every other statement uses, so anything the runner does around a statement is skipped here. I want to run the query through runListing into a QStringList and take the first value. I'll catch EAbort and EDatabaseError and just return in both cases, leaving the limit at whatever it already holds. A failed read then means CheckStatementSize has no limit to enforce, and the connect still succeeds rather than failing.

One edge case is an empty listing, which must not touch m_maxAllowedPacket. I also need to check how runListing represents a NULL first column, probably as an empty string that toULongLong turns into 0. The test helpers repeat their raw access in execOrFail, queryValue and allRows, and the benchmarks each repeat their own readEnv, so they need consolidating too. A test should pin down that after connecting the limit matches the server's @@max_allowed_packet. It should also confirm that an aborted or failing read leaves the connection usable.